The privilege rules the gate enforces are a short hand-kept table that only loosely follows DMTF's Privilege Registry. As a result, any logged-in user can read every account and every session: a ReadOnly user sees other users' accounts and sessions, including through $expand. The registry says each account and session is readable only by its owner or by someone with the right privilege. The gate should apply the registry's rules as published, per entity and per method, including its subordinate and property overrides. Task cancellation by the owner, which the registry does not allow, should keep working.

Today `accessRuleFor` walks `kPrivilegeTable` and takes the first row whose method and segment pattern match. Every GET and HEAD falls to the `"**"` Login rows, so reading any account or session needs only Login. Writes are split coarsely by top-level collection: AccountService needs ConfigureUsers, Managers, SessionService, EventService and TaskService need ConfigureManager, Systems, Chassis and storage need ConfigureComponents, and everything else falls to the ConfigureManager catch-all. Paths outside "/redfish/v1" get an unmatchable first segment so that only the catch-all rows apply. The self cases are two hard-coded exceptions: PATCH of the caller's own account (password only) and DELETE of the caller's own session.

The cause is structural. One PrivilegeSet per row cannot say "ConfigureUsers, or ConfigureSelf if it is yours", which is what the registry uses for accounts and sessions. Nor can it express a rule that depends on the entity above, or one that depends on which properties a request changes. Adding more hand-written rows would keep drifting from DMTF and could never express those alternatives. So I want the registry generated into the build as a header (entities with per-method requirements, URI patterns, overrides) and looked up directly. Only a small local list stays: the two task DELETE rows, each with a note on why it departs from the registry.

The registry lists many URI patterns, so I build a segment tree once, lower-cased and with a separate `*` child. Lookup tries a named segment before `*` and backtracks. I then walk every prefix of the path, from one segment upward (or from zero segments when the path is the root itself). The nearest entity decides, so an action or OEM part below an entity takes that entity's rule. The entities above it are collected so that a Subordinate override applies only when all of its targets are among them. Property overrides and the self rule (OwnAccount for ManagerAccount, OwnSession for Session) apply only when the path names the entity exactly.

A requirement becomes up to three alternative sets. The new `meets` accepts a set containing ConfigureSelf only when the resource is the caller's. `onlyOwnershipCanGrant` tells the gate when ownership decides the outcome. `onlyTheseChange` tells it when the property override applies.

Edge cases need care. Letter case does not matter because segments are lower-cased. Paths outside "/redfish/v1" and methods outside the six registry rows fall back to Login for reads and ConfigureManager for anything else. A path below the service root that names no entity must not inherit ServiceRoot's rule, hence the check that returns the fallback when ServiceRoot is the only match and the match is not exact. An entity whose registry entry has no rule for the method (count 0) also gets the fallback. The local task rules are checked first, against the exact node.

Other code has to follow. The header needs the `Requirement` struct, the `SelfRule` rename from OwnAccountPassword to OwnAccount, and the new `AccessRule` fields. Callers that compared `rule.required` as a plain set probably need to move to `meets` and the ownership helpers, and $expand of account and session collections has to filter out members the caller does not own. That all still needs a look. For tests, I want one that reads DMTF's Redfish_1.8.0_PrivilegeRegistry.json and checks that the rule for each entity's URI follows it. An end-to-end test should check that a ReadOnly user gets 200 on its own account and session, 403 on another user's, 200 on the accounts collection, and only its own member under $expand, while an administrator reads everything.